The hyperlink label in the installer's dialogs cannot be used from the keyboard. Tab never lands on it, and when it has focus nothing marks it, so someone without a mouse can't follow the link at all. It should be reachable with Tab like any other link. It should be followed with Enter or Space, just as clicking it does. While it has focus, it should show the usual dotted focus frame around its text, as other focused controls do.

Right now LinkWindow, the child widget that catches input for HyperlinkLabel, turns on mouse tracking and hover and calls label_.pressed() when the left button goes down. It has no focus policy and no key handler. So Tab skips it, and paint() only switches the pen between normalColour_ and hoverColour_, with no way to show focus. I'm giving the window Qt::TabFocus rather than StrongFocus. A click already follows the link, and taking focus on a click would leave a frame behind for no reason. In keyPressEvent, Return, Enter and Space call pressed(), which is the same path the mouse takes. I'm ignoring auto-repeat so that holding a key doesn't follow the link over and over. Every other key goes to QWidget::keyPressEvent, so Tab keeps moving focus and those keys can still reach the dialog.

For the frame, I'm asking drawText for the rectangle it actually used and drawing a one-pixel dotted rectangle in normalColour_ around it when window_->hasFocus(). I'm clipping that to the paint area, pulled in by a pixel at its right and bottom, so the frame never draws outside the area. I still need to check that focus-in and focus-out trigger a repaint; otherwise the frame will lag behind focus. Tests should cover four things: Tab reaches the link; Enter and Space each call pressed() exactly once; an auto-repeated key doesn't call it again; and other keys still pass through to the parent.